A number field whose text names a currency other than the roubles the document prints, such as «USD 45», is read as a plain number. It renders as 45 roubles, with number words and sums. That once put 45 roubles into a contract meant for dollars. Text in a foreign currency should stay as typed, with its number forms left as gaps, the same as any other non-number.

Today `type_of` decides that a number field's text is a number whenever `read_single_number` finds one, and that reading skips a currency code before the figures. The test expects «USD 45» to give «сорок пять», «45,00 руб.», «сорок пять рублей», 46 and so on. So the currency is thrown away and the sum is printed as roubles. The cause is that the number is read with no idea of the document's currency. I will pass the whole `field_value` into `type_of` so it can see the field's unit, which is set from `field->s4` in `resolve_named_value`. I will then call `read_number_field` with the document currency taken from the parameters. The text counts as a number only when that reading yields one. I prefer this to adding a currency blacklist inside `type_of`, because the same reader can also refuse a wrong unit of time or a negative term.

In this test I move «USD 45» out of the single-number rows and into the text-like rows that expect gaps. I add «$12,5», «45 долларов», «1 500 евро» and «100 тенге» beside it. Rouble amounts such as «1 500 руб. 50 коп.» should still read as before, and the existing row pins that down. The reader's own tests cover other units, negatives, and point grouping in euros or dollars.